Opening a summary line in the editor, and filling the "to complete" summary, first loads every record of the archive into memory. On a large archive that costs memory in proportion to its size. These features should go through the archive record by record, using about the same memory whatever its size.

Right now `schedeArchivioEditore` reads the whole archive into a `QVector<TSchedaPagina>` through `LeggiTutte`. `posizioniDellaRiga` then scans that vector and returns 1-based positions, and the caller indexes back into the same vector to show each matching record. I want the lookup to take a walk over the records instead of a vector. It would then return position and record together, so the caller never holds the full archive. The summary builder gets the same treatment, so a read failure keeps the entries collected so far. I could stream only inside `ApriSchedaDaRiga`. Going through one walk type is better, because tests can walk an in-memory vector with `percorsoDi` and run the same code.

In this test I replace the old position comparison. For each match, I check that the returned record has the same summary line as the record at that position minus one in the input. That pins down both that positions stay 1-based and that each record matches its position. I also still compare the position list with `attese`, which keeps file order and handles records that share a line. Duplicated lines and a line with surrounding whitespace are probably worth covering. Other callers of the old functions still need a look.